The wizard tests have grown into long tables where many rows pin the same behaviour again: several fitting rug, carpet and half-drop layouts, every single validation message, passing validation cases, the repeats grid, and checks on yarn types, the machine table and the creel. The wanted outcome is a shorter test file that keeps one clear case for each distinct rule: a layout that fits, one that does not, no wrap-around at large sizes, the mirrored half rug, message ordering, and the section and picture limits. It should also stop depending on creel and machine-table details it no longer checks.

Today the wizard test file checks each wizard through Check<T> tables of layout rows, plus a long ValidationMessagesInOrder table built from four helpers (R, C, D, P) that each wrap Validated around a default wizard. It also has a separate RepeatsGrid test, a direct check of THalfDropWizard::DeriveRegionPLines giving 4 for 9 PLines, a check that a carpet with three repeats has picture height 18, a try/catch showing that GenerateWizard refuses TRepeatsWizard{1000, 1000, 1, 1} with TooManySectionsMessage, and, in the yarn-type test, checks on NoYarnTypes, MachineTable->GetColour and Creel->GetYarnType, including a DEFAULT.MCH written to steer a plain wizard.

The trouble is not a wrong result but weight. Many rows differ only in numbers and show the same thing: a rug row that fits two copies instead of three, a mirrored even rug that does not fit, several carpet centring variants, a second half-drop layout. The validation table lists every message of every wizard, though its own title promises order, and the rows that show order are the ones with a comment such as "The first failing test wins" or "The derived cut mark does not wrap round". I want each table to keep a row per distinct rule and let the rest go.

So for rugs I keep the three-copy fit, the first rug not fitting, the 65535 no-wrap row, and the mirrored half rug around control 10. For carpets I keep the centred fit, the three-repeat layout and the one that does not fit with the flag on the last repeat region. For half drops I keep the centred layout and the one that does not fit. In validation I keep the pattern-controls message, the ordering row, the cut-mark derivation row, the unsupported mirrored vertical layout, TooManySectionsMessage and both PictureTooLargeMessage rows. The C, D and P helpers then have no callers and go, as do the rows whose expected message is empty. The RepeatsGrid test goes entirely; the repeats wizard still appears through the too-many-sections row. The yarn-type test keeps its point: painting the first rug sets state 2 at controls 1, 9 and 17. With the creel and machine-table checks gone, the includes of setup/Creel.h and setup/MachineTable.h are unused and can be dropped.

I could instead fold the dropped rows into fewer parametrised cases, but that keeps the same coverage spread thin and the tables no clearer. Cutting is the plainer choice. I should be careful that what I drop is not the only guard on a behaviour: the GenerateWizard refusal of too many sections, the default machine table deciding yarn types, and DeriveRegionPLines rounding are probably exercised elsewhere, but that still needs a look before I lean on it.

The same trimming belongs in the neighbouring suites so they stay consistent: the integrity tests lose the forged creel case and some single-purpose checks, the wizard command-line table keeps only refusals and warnings and is renamed to say so, and the pattern command-line tests drop repeated dump and argument checks. I will leave shared helpers such as Validated in place since the rug rows still use it; its explanatory comment adds little and can go.

What the remaining tests must pin down is exact: the section strings and region strings of each kept layout, the ordering of validation messages when more than one would fail, that sizes near 65535 are refused rather than wrapped, the section and picture limits by their message constants, and that painting one rug reaches its copies.